Shared infrastructure headers are scattered across app/, components/, config/ and ui/. These include the installer log, session, XML reading, OS, processor-architecture, LCID and filter-matching headers. So configuration code depends on app and component folders for basic services. We want these low-level pieces grouped in one common layer so dependencies point one way and the layout reflects the architecture.

Configuration::Load today pulls InstallerLog from app/, InstallerSession from components/, and FilterMatching, Lcid, OperatingSystem, ProcessorArchitecture and XmlReading from config/. The config layer therefore reaches upward into app/ and sideways into components/ just to log, read XML and check the running system. That tangle is the real problem. Moving each header only to the folder of its heaviest user would shuffle the cycles around without removing them. A single base/ folder that everything else may include, and that includes nothing above it, makes the direction explicit. Headers that are orchestration rather than foundation, such as Elevation and ExtractionFolderCleanup, are probably better placed in a sequence folder than in base/.

This file only needs its include paths rewritten. Its behaviour does not change. The same goes for the many component, config, payload and app sources that include these headers. Test helpers such as LogCapture should follow into tests/base.

Before I finish, I still need to search for any remaining include of the old app/, components/ or config/ paths for the moved headers. I also need to check that the build files list the new locations. A clean full build plus the existing configuration tests passing unchanged is what pins this down.